Two event operands do not give scenarios what they expect. Country.GetVP returns 0 for every country and logs that it is not available in this version, so any event that depends on a country's victory points never fires correctly. Hex operands given a coordinate off the map are answered with 0, but existing scenarios expect such a read to come back as the hex at (0, 0). Country.GetVP should return the sum of the victory points of the cities on hexes the country controls. An off-map hex read should return hex (0, 0) and log a warning.

Today ParamHex treats a missing map and an off-map coordinate the same way. It logs an ERROR saying the value is 0 and returns null, so each Hex operand gives 0. Scenarios rely on the map's answer for an off-map coordinate, which is the hex at (0, 0). I split the two cases. A missing map stays an error with a null result and gets a message that says what actually happened. An off-map coordinate becomes a WARNING, and the call falls through to gGame->map->GetHex, which supplies the (0, 0) hex. I leave GetHex alone because other callers may depend on its current behaviour. The header comment on ParamHex has to change to match. The existing test that checks log lines changes its expected Hex.Occupied text. A new test sets a controller on hex (0, 0) and shows that off-map reads of ControlledByCountry and ControlledByAliance return 1, with exactly two log lines.

For Country.GetVP I add CountCountryVictoryPoints. It walks gGame->cities, looks up each city's hex and adds victoryPoints when hex->controller equals the country id. A city whose hex is missing or has controller 0 means the game data is broken, not that the scenario made a mistake. So it logs the city name and calls FatalExit(1) instead of returning a guessed 0. The test checks that FatalExitError is thrown and that the log text is written.

After this, NotAvailable has no users left, so I remove it and its declaration. "Not available" handling for effects probably lives in the effect dispatcher now. Tests: sums for a country with two cities (3+4=7), zero for a country that holds no cities, and the fatal path once a city's hex loses its controller.